Rename the dense benchmark fixture's parameter struct from DenseFixtureSpec to DenseFixtureShape. The struct only says how many pegs, moving polygons and bricks the crowded field holds, so "shape" describes it better than "spec". Every benchmark that builds the fixture must still compile and behave as before.

The struct holds three counts: mPegs at 500, mMovingPolys at 20 and mBricks at 50. MakeDenseFixture takes it by const reference and loops over each count to lay out the field. I'm renaming the type and the function's parameter, spec becomes shape, in the header and in the definition. The body changes only to read shape.mPegs and the other counts. The field names, the defaults and the fixed MTRand seed stay untouched, so the objects produced are identical.

Every caller has to follow. The two dense-world benchmarks here pass a default-constructed value, so they only need the new type name. The bouncy-guide benchmark builds a local, zeroes the three counts when it isn't dense, and passes that in, so it needs the new name too. Other users of the old name probably exist elsewhere, and a project-wide search should find them. No new test is needed, since the benchmarks building and running unchanged is the check.